Network messages such as "Trump is Hearts." are placed above the cloth and the top seat's bubble. When that bubble instead sits over the top seat's cards, the line can end up overlapping it. The message should run between the cloth and that bubble, never across the bubble, so both stay readable.

In OnMessagesReseau the message band is capped from below by the top of the cloth and the top of bubble(2), each less MARGE_MESSAGE. It is capped from above by the bottom of the top seat's cards plus the margin. That works when the bubble lies below the cards. When the bubble is drawn over the cards, which is probably the case for the 3-D layer's bubble, its top is above the cards' bottom, so basMax ends up above hautMin. The band then collapses or lands on the bubble. My fix is to detect that case: both rects are non-empty and the bubble's centre is above mainHaut.bottom(). In that case I treat the bubble as part of the cards. It drops out of basMax and instead raises hautMin to the larger of the two bottoms.

The test should cover the top seat's bubble specifically. It scales the projected contour from contourVu by the table width and the height. It then posts a message and checks both the start and end positions of the line's rectangle. At each position, the vertical overlap with the bubble must be under one pixel. That tolerance allows the bubble picture's clear edge to graze the line.